With the cut made first, a source that cannot be opened is not always reported as the failure when the output folder does not exist. The error should name the source, as an open-source failure not marked as the cut mesh, for both tile files and one file, and nothing should be written.

ScratchFile::chooseName tries up to maxNameAttempts names in the output folder and asks pathKindOf about each one. If that query fails, it returns those errors at once. When the folder is missing, the query probably fails. The scratch name for the cut mesh is then reported as the problem, ahead of the real one: the source cannot be opened. Choosing a name is only a guess to avoid clashes. A path we cannot inspect is not a reason to stop. So I treat a failed query like PathKind::Nothing and accept the name. If the path really cannot be used, the writer fails on it. If the source is bad, it is read first and its failure comes first. I keep the file_exists failure for when every attempt is taken.

The test should pin down both cases: an existing folder and a missing one. It should cover split with cutFirst and writeAsset for USDA with cutFirst. Each must give exactly one OpenSource error naming the source, with cutMesh false, and leave the temp folder empty. The old check for a missing source sits in the full-disk test, which is guarded against Windows. I move that check into this new, unguarded test and drop the matching sentence from the old test's comment.